The fault-kind framing test waits a fixed 1000 ms for the documents reply. On a loaded machine, such as a sanitizer build running beside another build, the URL may not arrive in time, so the test fails spuriously. The test should wait until the expected reply really arrives, and still show that the reply never ends.

Today FaultKindLimitsTheFaultToOneRequestKind calls exchange with a 1000 ms timeout for the kind-5 request. It then checks that the reply is not terminated and that it starts with the local URL. That one timeout serves two purposes. It bounds the wait for data that must come, and it is the window in which the missing end character is observed. When the machine is slow, the URL may not arrive within that second, and the startsWith check fails. I want to separate the two waits.

I open a Connection, send the frame, and read with the generous kAnswerMs and a "," marker. The reply is "URL,size", so the comma means the URL part is complete. I then read one more second and append it. The test checks that the accumulated data never contains '\x01'. This is stronger than checking only the terminated flag.

This relies on the read helpers accepting a marker. exchangeUntil exists, but it hides the connection, and I need the connection for the follow-up read.